The "Choose Set" dialog that stores data to a DSP set shows its window title, its group box caption and its OK and Cancel buttons as fixed English text. When the application runs in another language, this dialog stays in English. Its visible strings should take part in translation, the same way as the other dialogs.

Right now TStoreDataToDlg builds its user-facing text with QStringLiteral. That covers the "Choose Set" title, the " Choose Set with Sample Frequency " group box and the OK and Cancel buttons. Those strings never reach the translation system, so lupdate cannot extract them and an installed translator cannot replace them. The same pass is switching TSmoothingDlg, TSetupVolumeDlg and the main form to tr(). So this dialog only needs its visible strings wrapped in tr(). The dialog is a QDialog subclass in the qv namespace, so tr() probably resolves with the "qv::TStoreDataToDlg" context, provided the class has Q_OBJECT. I still need to check that in the header.

Object names such as "StoreDataToDlg", "GroupBoxChooseSet", "OKBtn" and "CancelBtn" must stay as QStringLiteral. Tests and lookups find widgets by those names, so they must not be translated. I also keep the leading and trailing spaces in the group box caption, because they are part of the source text. I don't reach for QCoreApplication::translate here. The smoothing file needs it only for a free helper function that has no class context. The per-set labels built between the title and the buttons still need a look for hard-coded text. The .ts files need regenerating. A test should pin the object names unchanged and check that the English captions are unchanged when no translator is loaded.